The way the dictionary is read, per table or per column, can only be chosen through a process-wide setting. Callers, tests included, must set it before a reading and put it back afterwards. The mode should be chosen per reading, with per table still the default.

Today the mode sits in a global that SetLecturaDiccionario changes. LeeDicInterno reads it implicitly. The bulk tests compare per-table and per-column readings, so they have to switch the global on, read, and switch it back to ldPorTabla. If an assertion or exception fires in between, the state leaks into the readings that follow. The mode is a property of one reading, not of the process, so I pass it to LeeDicInterno as a parameter. It defaults to ldPorTabla, so existing callers such as LeeDiccionario keep the program's way without edits. I drop the setter outright rather than keep both, so there is only one source of the mode.

The implementation file has to take the mode from the argument instead of the global, and the test helper passes it straight through. A test should read the same statement both ways and expect identical descriptions. That includes a form column whose stored name has a trailing blank. Per column it probably matches already, and per table it has to apply PosX and Anchura the same way.